The source is formatted inconsistently. Some statements wrap at a narrower width than others, and trailing comments sit sometimes one space and sometimes several spaces after the code. Struct braces and continuation indents vary too. The files, tests included, should all follow one formatting style with a single line width and one-space trailing comments. Then diffs stay free of whitespace noise and reviewers can focus on behaviour.

In CFilterEdit, SetLimitText splits the ternary that builds the pattern across two lines, and it splits the setRegularExpression call as well. Both fit easily within the wider line limit the rest of the project is moving to. The overflow guard in leadingInteger has a two-space gap before its comment. The `character` condition in keyPressEvent is broken after isPrint() with an aligned continuation. None of this changes behaviour. The ".*" and ".{0,%1}" patterns keep DotMatchesEverythingOption, the 0x7fffffff clamp stays, and the modifier test is untouched. The clean fix is to apply one formatter configuration across the tree rather than hand-edit this file, so that the same rules reach the document code and the test fixtures at once. Those rules are the longer column limit, a single space before trailing comments, and breaking after `=` when an expression still overflows.

Elsewhere the same pass joins short calls onto one line and puts struct opening braces on their own line. It also re-indents the Messages::setHook lambda and packs the test case tables. Because this is whitespace only, the check is that the project builds and the existing tests pass unchanged. I should also confirm that running the formatter again is a no-op. Any behavioural difference would point to a hand edit slipping in.